The quorum arithmetic table covers Level::One only at replica counts 1, 3 and 5, while Majority is exercised at both even and odd counts. Even replica counts for Level::One go untested, so a regression there could slip through. Please extend coverage to include them.

The OwnerQuorums parameterized suite checks a table of QuorumCase entries, each giving a level, a replica count and the pair of expected quorum sizes. For Level::One it lists only 1, 3 and 5 replicas, each expecting {1, 1}. For Level::Majority it goes through 1 to 5 in turn, so even counts are checked there, where rounding really matters. Any branch in the quorum computation that depends on odd versus even counts could therefore misbehave for Level::One at 2 or 4 replicas without a test failing.

I'm adding Level::One cases for 2 and 4 replicas, both expecting {1, 1}, and putting them in numeric order among the existing entries so the table stays easy to scan. Level::One should always need one acknowledgement whatever the replica count. No production code should need to change. If one of the new cases fails, that points to a real bug in the quorum computation rather than in the test.